An opened folder can only report its descriptor and its path today. Any caller that wants to read, write, remove, rename or link a file inside it has to rebuild a full path from the folder's path. If that path is moved or replaced after the folder was opened, the work lands somewhere else. We want a set of per-name file operations that go through the open folder itself. We also want the all-or-nothing replacement of several files to work when the targets sit in more than one open folder, not only in one.

At present `Folder` holds a `FileHandle` and a path, and exposes only `fd()` and `path()`. The open-folder `replaceFilesTogether` accepts one folder and a span of `NewFile`, so a group of files spread over two open folders cannot be replaced as one unit through their descriptors. Callers probably fall back to path-based helpers such as `openRegularFile`, `writeFileAtomic`, `removeName` and `linkFile`. Those helpers resolve the whole path again on every call, so the open descriptor gives no benefit.

I will add member functions that take a plain name: no slash, and neither "." nor "..". They work relative to the descriptor. `sub` opens a child folder without following a link and can create it (0755 less umask). `openFile` and `readFile` (with a byte cap) follow `openRegularFile`'s rules. `holdsExactly` compares contents without following a link and reads at most `bytes.size() + 1`. `writeFile` uses the temp-and-rename scheme of `writeFileAtomic` and has an executable option. `remove`, `rename`, `link` and `hasFile` complete the set. Reusing the semantics of the existing free functions is better than inventing new rules, because callers can switch over without behaviour changes.

For the multi-folder case I will add a `NewFileIn` that carries a `Folder*`, a name, and optional bytes, where none means delete. A second `replaceFilesTogether` overload accepts a span of them. In the descriptor-based implementation each name is checked with `plainName`, and targets are built from each folder's fd. Recovery runs once per distinct descriptor, not once per file. On the other platform branch the overload can simply map to paths and call the existing path version.

While doing this I also need to fix `openOwn`. A path ending in a separator makes the system resolve a link under the name even with `O_NOFOLLOW`, so the trailing separator must be stripped first. A test should check that "out/", where out is a symbolic link, is still refused as a symbolic link. Further tests should cover name validation, a refused link in `sub`, the `holdsExactly` size and mode checks, and a multi-folder replacement that succeeds or fails as a unit.